The step captions, the "HW: nnnn" hardware-version text and the long verification message are each typed out separately in the console display, the Qt form and the test recording display. The texts must read the same on every front end, including the misspellings users already see, such as "complette". Today they can drift apart whenever someone edits one copy. Each text should have one shared definition that every front end uses.

Right now ConsoleDisplay keeps its own kStep1, kStep2 and kVerifying strings in an anonymous namespace. It also builds the hardware line itself with snprintf into a 32-byte buffer using "HW: %.4d", and only when hwVersion is nonzero. TForm1 hard-codes the same words as QStringLiteral and formats the label with QString::asprintf. The recording test display runs its own snprintf with the same format. So there are three copies of the wording and three copies of the format, and a test that compares against the test display's formatting would not catch a change in the console's formatting.

I'll put the three caption constants and a hwVersionText(int32) helper returning std::string in one shared link header, Captions.h. The console and the test display live outside the Qt app, so the shared code must not depend on Qt. TForm1 wraps the values with QString::fromUtf8 and fromStdString. The nonzero check stays with each caller, because the form also has to toggle the label's visibility. The existing spelling stays exactly as it is. Once this is in, `<cstdio>` is no longer needed in the console file or the test header. A test should check that hwVersionText pads to four digits, that 3 gives "HW: 0003", and that a zero version writes no line at all.